The room notice handlers (gifts, stamps, global and lucky gifts, microphone and live-plan notices) use an older brace and line-break style that no longer matches the rest of the room code. Function bodies open their brace on a separate line, and every one-statement guard such as an early return or a single call is split over two lines. The handlers become long and hard to scan, and any formatting run produces large unrelated churn. These handlers should follow the project's current style so that later edits show only real changes. Behaviour must not change.

The handlers in this file, DealSysMsgSendGift, DealSysMsgSendtag, DealSysMsgGlobalGift, DealSysMsgNotifyLuckyGift, the mic on/off/attr handlers, the live-plan handlers and helpers like MayWatchPrivateMic and RequestLiveSig, all put the opening brace of a function body on its own line. Almost every short conditional is also written as a bare `if` with its statement indented on the next line. Examples are the `return` after a failed `NoticeHas`, the `changed()` call after `SetUserTag`, and `FlashRoomWindow()` when the window is iconic and not in front. The sibling handlers for user enter and leave, and the core logic and UI sources, are getting the same treatment. So this is probably one style pass applied across the room code and not something local to this file.

The goal is purely mechanical. Function braces go on the signature line. A single-statement `if`, or `if`/`else` pair, collapses onto one line when it fits. Nothing else moves. I will not rename, reorder or touch any logic, log text or constants. Mixing real edits into a reformat would hide them in the noise, and keeping them apart is the whole point of doing this now. I could also wrap such bodies in braces, which is the other obvious way to settle these bare ifs. But that would add lines, not remove them, and it does not match how the neighbouring files are being written.

A few spots need care. In DealSysMsgMicOnOther the `fid == tid` branch fits on one line, but the `else` branch calls `PostRoomUILine` with a conditional view and a long `BuildMicInviteHtml` argument list. That one has to stay wrapped. So the `if` ends up collapsed and its `else` stays on separate lines, which is fine as long as the pairing is untouched. In HasAll the `for` keeps its body on the next line, and only the inner `if ... return false;` collapses. DealSysMsgNotifyPriorLivePlan uses an init-statement `if (HWND hwnd = ...)`, and collapsing it must keep `hwnd` scoped exactly as before. The `if (cheque) ... else ...` in the gift handler and the `op != "listen"` dispatch in DealSysMsgMicOn and DealSysMsgLivePlan turn into one-line `if`/`else` pairs. I need to check that every `else` still binds to the same `if`. None of these nest an if other than as an `else if`, so there is no dangling-else hazard.

Long lines are the other risk. Some collapsed guards, like the `BuildGiftThanksHtml` post or the `BuildMicStartStopHtml` branch in DealSysMsgMicOnSelf, are fairly wide. They should still sit within the line limit the project uses, and the formatter decides where wrapping is unavoidable, not me. Chinese log strings are left byte-for-byte identical. The anonymous-namespace helper and the stamp prefix constant stay where they are.

Nothing outside the formatting of these files needs to change. Headers, call sites and the notice dispatch table are unaffected, because no signature changes. If the project keeps a shared formatter configuration, it probably wants a look so it encodes these rules. Then rerunning it over these files is a no-op, and other files do not drift back.

For verification, the existing notice-handling tests should pass unchanged, since the code is equivalent. A useful extra check is that the formatter is idempotent on these files, meaning a second run produces no changes. Comparing object code or warnings before and after would also confirm that only whitespace moved. Test coverage is most valuable on the branch-heavy handlers, such as DealSysMsgMicOn's self/other/listen split and the cheque versus normal gift path. Those are where a misplaced `else` would actually show up.